Start-up spends too long taking page faults. While the game loads, it fills tens of megabytes of fresh heap with texture pages, the graphics driver's copies of them and the application surface. That memory arrives one small page at a time, which means thousands of faults before the first frame. The heap that start-up fills should instead be backed by large pages where the system allows it, so the same memory comes in a few faults. Memory use must not rise, since nothing should be committed before the program touches it.

Today Main_SetUpHeap only tunes glibc with mallopt. It sets the trim threshold and raises M_MMAP_THRESHOLD to 32 MiB so that large blocks stay on the heap. The sbrk heap therefore grows in small steps as start-up allocates, and the kernel maps each new region a 4 KiB page at a time. Now that PNG pages are decoded ahead while the window opens, even more of that allocation lands early, so the faulting cost probably matters more than before.

Transparent huge pages need a region that already exists before it can be marked with MADV_HUGEPAGE. So I make the heap grow once, up front, by a large amount. I raise M_TOP_PAD to 128 MiB, malloc and free a 1 MiB probe, and then put M_TOP_PAD back to glibc's default of 128 KiB. The probe needs more than the heap's free top holds, so the heap has to grow, and the pad makes it grow by the whole reserve. I write one byte through a volatile pointer so the compiler cannot drop the allocation. I then read sbrk(0) before and after, round the old break up to a 2 MiB boundary, and madvise from there to the new break. This only reserves address space; pages are committed when they are touched. I chose this over a separate mmap arena because allocations go through malloc and would not use such an arena.

The edge cases all come down to the heap not growing through sbrk, for example under sanitizers. In that case sbrk returns -1, or the break does not pass the aligned start, and the function returns without calling madvise. The call goes at the end of Main_SetUpHeap, after the thresholds are set, so the trim threshold probably keeps free() from handing the reserve straight back; that still needs a check. This is hard to unit-test. The decode-ahead tests already pin down that loaded pages match the bytes present at load time.